When the contour program's reply does not start with a whole number, the error carries the same code as when the reply cannot be read at all. Users and tests cannot tell the two failures apart. The malformed-reply case should get its own distinct error code.

In FluoSimulationBTNClick, the reply text is split into lines. If there are no lines, or the first line is not an integer, the code calls fluoError with "_ERR_ContourFeedback" and a message saying the reply does not begin with a whole number. That same code also names the catalogue entry for a reply that cannot be read. So one key covers two different failures, and a lookup by key would show the wrong wording. I am giving the number check its own key, "_ERR_ContourFeedbackNumber", and leaving the message text as it is.

The text catalogue needs entries for _ERR_ContourProgram, _ERR_ContourFeedback and the new key, each with %s placeholders. The contour-program failure test must expect the new key in two cases: the reply whose first line is "fertig", and the empty reply file. An empty file gives no lines, so it trips the lines.empty() check, not isInteger. The test should also confirm that "no answer" still reports _ERR_ContourFeedback and that the program stays open afterwards.